The top-exclusive view builds its function list and its butterfly (called-by / calls) graphs on background jobs and hands the results to the UI thread. When a result is superseded, or the widget is closed while a result is still queued, that result is freed whenever the queued UI callback happens to be destroyed. That can be after the widget, and possibly the manager that owns graph cleanup, are already gone. Stale and in-flight results should be released at well-defined moments: on supersession, or during the widget's destruction, while their owners still exist.

Today each job's completion callback runs on the job thread and wraps its payload in a shared holder. For the list that is a `shared_ptr<BuildListData>` plus the graph. For the butterfly it is a `shared_ptr` around the `unique_ptr<ButterflyGraphs>`. The holder is captured in a lambda queued to `qApp`. Staleness is checked against `mListGeneration` or `mButterflyGeneration` only when that lambda runs. If the widget is gone or the generation moved on, the lambda just returns, and the payload dies with the lambda's captures. The existing comment says as much: "superseded: the graphs go back to the manager here". For the butterfly there is also a second hand-off through `mPendingButterfly` under `mButterflyMutex`, then into `mCurrentButterfly`.

The root problem is that ownership of an undelivered result sits inside a queued Qt event. When that event is destroyed is outside the widget's control. It could be after `~TopExclusiveWidget` has run, and maybe after the manager that reclaims butterfly graphs is torn down. A queued event can also sit for a while holding a large superseded graph. I want the payload held somewhere the widget can clear on demand.

I plan a small mailbox per kind of result, shared between the widget and the job callback through a `shared_ptr`. It carries the current generation and at most one parked result under its own lock. `Renew()` bumps the generation, drops anything parked, and returns the new generation. `Post(generation, item)` should probably keep the item only if the generation is still current and drop it on the spot otherwise, so a superseded butterfly goes back to the manager from the job thread. `IsCurrent` and `Take(generation)` serve the UI side. The queued lambda then carries only the widget pointer, the mailbox, the generation and a `canceled` flag, and no payload. I prefer this to keeping the mutex and the pending member on the widget. That approach still routes the data through the event, and a callback arriving after destruction could not touch the widget's members anyway.

The generation becomes the mailbox's job. `StartListJob` and `StartButterflyJob` take it from `Renew()`. The butterfly start previously read `mButterflyGeneration` without bumping it and relied on `ResetButterfly` having done so; now it renews itself. `ResetButterfly` renews and only resets `mCurrentButterfly`. `OnButterflyBuilt` gains the generation so it can `Take` the right result. The destructor renews both mailboxes before cancelling jobs. That releases anything parked while its destroyer is alive. In the header, `mListGeneration`, `mButterflyGeneration`, `mButterflyMutex` and `mPendingButterfly` go away, the mailbox members and a `BuiltList` pair of data and graph come in, and `OnListBuilt` takes ownership by move.

Edge cases. A canceled job posts nothing and the UI still emits `BuildListCompleted(true)` or passes `canceled` on. A renew between the post and the UI callback makes `IsCurrent` fail, or makes `Take` return null, which the list path treats like a cancel. A job finishing after the destructor posts with a stale generation, and that result is dropped on the job thread. Whether the manager is still alive at that point depends on how `Cancel` with `ECancelMode::Chain` behaves and on what the manager's lifetime is relative to the scheduler. That still needs a look.

Tests should pin down a few things. A superseded butterfly result is released at the moment a newer one is requested, or at the moment it is posted late, and not when the event queue drains. Destroying the widget with a result parked releases it before the destructor returns. A stale post never reaches `OnListBuilt` or `OnButterflyBuilt`. A normal result is delivered exactly once.